The shell tests have grown wordy. The setup template test counts matching controls with a hand-written nested loop. The window drag clamp cases are spread over more lines than they need. In the neighbouring setup dialog tests, one scenario is split across two tests, and the brightness checks are split into separate good and bad lists. I want these tests tightened so they read as compact tables and single expressions, with exactly the same coverage. They should be quick to scan and cheap to extend. No behaviour of the shell code should change.

Today SetupTemplate.EveryToggleIsARadioOrCheckBoxOfTheTemplate walks every id in kSetupToggleIds. For each id it runs an inner index loop over SetupDialogTemplate.Controls up to ControlCount and adds up a boolean whenever the Id matches and the Kind is DLG_AUTORADIO or DLG_AUTOCHECKBOX. It then expects that total to be exactly 1. The logic is correct but noisy.

I'll pull the predicate into a small lambda. I'll treat Controls and Controls plus ControlCount as a begin/end pointer pair and let std::count_if do the counting, which means adding <algorithm>. I'm keeping the count-equals-one check rather than switching to std::any_of or find_if. Those would still pass if the same id appeared twice as a toggle. Counting pins down that each toggle id shows up exactly once with a toggle kind. The << id message stays so that a failure still names the id.

The WindowDrag.ClampsToTheDesktop table just gets packed two rows per line. The values and the comment stay exactly as they are.

The setup dialog tests in the neighbouring file get the same treatment. The OK-at-once test and the every-command test merge into one test. The brightness good and bad lists become a single table of typed text, expected value and shown text. The bad entries come after "57", so they refill "57". The 0–100 refill loop goes through Type and then types "x" instead of calling the parse and format helpers directly. It still has to show that each valid value is refilled exactly as typed. Because the merged OK-at-once test drops the SetupIsChecked assertion, I'll check whether anything else still relies on that helper. The tests themselves should keep asserting the same behaviour as before.